Every sample a raw reader hands out costs a separate call into DDS, with a full pass through the reader's locks each time. For high-rate reliable streams that burst many samples at once, this per-sample overhead is wasteful. Readers with keep-all history should drain a burst cheaply and still deliver every sample whole and in the order it was written. Keep-last readers must behave exactly as they do now: only the newest samples within the configured depth come out, and nothing taken earlier may outlive samples that later writes should have displaced.

Today take_next loops on dds_takecdr with a count of 1. It skips invalid samples, such as the notifications sent when a writer goes away, by unreffing them, and it returns the first valid serdata. Each call goes through the reader's locks on its own, so a burst of N samples costs N round trips.

My plan is to take several samples per call into a small fixed array, serdata pointers plus sample infos, and hand them out one at a time on later calls. A cap of 32 keeps the arrays on the Impl without allocating. Reads can come from the listener thread and from user take calls at once, so the cursor and arrays need their own mutex. I'll hold it for the whole of take_next, refill included. Any serdata still buffered when the reader is destroyed has to be unreffed in ~Impl, or it leaks. Invalid entries are still unreffed and skipped as the cursor moves past them.

Batching is only correct for keep-all. With keep-last, samples I've pulled out of the DDS history no longer take part in depth eviction. Newer writes would displace what's left in the history while stale buffered samples sit in my array and come out first. So the batch limit is kMaxBatch when history is RMW_QOS_POLICY_HISTORY_KEEP_ALL and 1 otherwise, set in the constructor from qos. With a limit of 1 the behaviour comes down to the current one-at-a-time take.

Tests should pin down both sides. For keep-all, I'll write more samples than one batch holds and take occasionally between writes, so that buffered samples have to come out before later ones. The received sequence must equal the sent one. That needs a reliable_keep_all helper next to reliable_keep_last. For keep-last with depth 3, I'll write ten samples and take one, expecting 7. Then I'll write ten more; the remaining takes must yield only 17, 18 and 19. That shows 8 and 9 were displaced rather than held back in a buffer.